The price-list load benchmark reports only the load's own time. Loading a supplier list no longer finishes indexing the offers for the search inside the load. The index now catches up after the load commits, on the load thread. As a result, the benchmark's "seconds" and "reload seconds" figures leave out real work that every load still costs. They also leave the search index behind. The benchmark should run that catch-up after both the first load and the reload and time it separately. It should then report load time, catch-up time and their total, so the figures match what a load actually costs.

Today the `load` function times `loader::LoadPriceList` and prints the file size, offer count, seconds, offers per second and peak memory. It then times a reload of the same list and prints one "reload seconds" figure. After that come the database size and the reader-alone timing. The surrounding code indicates that search indexing has moved out of the load's transaction. The generators in other tools now call `catchUpSupplierGoodsIndex` after committing. So LoadPriceList's number covers the window until the offers are searchable on their rows, but not the index work the load thread still does afterwards. Without that work, the benchmark understates the cost and leaves the index stale between the load and the reload.

I want to keep both numbers rather than fold them together. The load time is what a user waits for before the offers show up in the search. The catch-up is background work that still has to be paid for. So I restart the existing `timer` after the load, call `catchUpSupplierGoodsIndex(priceDb)`, and report three lines. The first is the load seconds, labelled as the point where offers become searchable. The second is the catch-up and the third is the total. Offers per second stays based on the load alone, and I label it so, because mixing the catch-up into it would change what it has measured until now. The reload gets the same treatment on one line: reload + catch-up = total.

Order matters. The catch-up after the first load has to finish before the reload starts. Otherwise the reload's deletion of the old offers from the search index would meet an index that was never filled, and its timing would mean something different. Peak memory is printed after the catch-up, so it probably now includes the catch-up's own peak. That seems right, since the load thread runs it too. The reader-alone measurement still comes last, as before.

Nothing else in this file needs to change. I should confirm that the function is declared in storage/goods_search_index.h and add that include. A sanity check is that after each catch-up the index has nothing left pending. The printed figures should add up: total equals seconds plus catch-up.